When a locale's collation category is loaded, only part of its collation data takes effect. Weight tables are recognised by the first header field rather than by their level count, and the only follow-up is a hard-coded mode 2. The collation's other settings, and any operations an extension library supplies, are never applied. Loading a locale should apply its full collation configuration, with extension operations replacing the defaults.

Today `LoadExtension` decides that a collation body holds weight tables when the u16 at offset 0 is non-zero, and then skips extension loading. `LoadCategories` applies the same test and then calls `BindOperations({2, levels})`, taking the level count from offset 2. The level count is what actually marks weight tables, so I will test the u16 at offset 2 in `LoadExtension`. A body whose first field is probably zero but which has levels is misread today. The rest of the header never reaches the locale.

I will not widen the inline `BindOperations` call. Instead I will hand the whole category object to one routine in the collation operations code. That routine can read the `CollationTable` that `CollateCategory` now carries (the built-in POSIX data until loaded) and apply both its settings and its operations. It also keeps the rule that extension operations override the defaults in one place rather than spread through the loader. Bodies shorter than 40 bytes still fail with `kCategoryRead`, and bodies with no extension count still return `kOk`. Tests should cover three cases: a weight-table body whose first u16 is zero, an extension-backed locale whose operations replace the defaults, and a locale with no collation data that falls back to POSIX.